Every node record currently carries its own owning-document pointer. Across large parsed documents, where text nodes outnumber elements, that field costs memory on every node. Node records should shrink, but each node must still find its document cheaply on any thread. The existing tests must keep checking that copied nodes belong to the right document.

Right now MorvaneNode holds a `doc` field beside `parent`, so a node's document is one load. I want to drop that field from the shared header and keep `doc` only on MorvaneElement. A node that has no parent element (top-level, detached, doctype or document nodes) keeps its document in the parent link itself, tagged in bit 0. Any other node goes through its parent element's `doc`. That makes it one or two loads. I'm choosing this over a side table or a lookup through the arena because it needs no locking, and the bit 0 tag fits, since records are pointer-aligned. Storing NULL into the link has to keep the document, so a node taken out of its tree still knows where it belongs.

After that, every direct `n->doc` read on a generic node no longer compiles. Each one has to go through `node_doc()`: the document-removal check, the leaf helpers, the binding-wrapper lookups, source positions, the test helpers, and this copy test. The test should still pin down that every node of the copied subtree, leaves included, reports document `a`. It should also check that freeing `b` leaves the copies intact.